The texts that an applied update returns to the UI are keyed by form control names such as UpdatedFigsLBL, Label1, StatusLBL and Caption. This ties update logic to one dialog's widget layout and makes it unclear what each string holds. The outcome should describe its content by meaning, so any view can consume it.

Right now ApplyUpdate commits the application and fills outcome.texts. It sets the statistics strings: the updated count over the item count, the value and net change text, and the high, low, hot and cold lists. It also sets the completion message, the status string from updateMessage, and a caption from collection.captionWithValue(). All of these are named after labels on a form, and Label1 is the worst: it says nothing about its content. Renaming UpdateStatisticsTexts and UpdateTexts to content names (updatedCount, value, netChange, high, low, hot, cold, message, status) keeps the values the same while cutting the tie to the widgets. I would rather rename the fields than add a mapping layer, since the struct is only a carrier.

I am also dropping the caption from the outcome. It only restates captionWithValue(), so whoever updates the window title can probably ask the collection directly. That needs a check. Every consumer has to move to the new names. UpdateDownload::showApplied, for example, must read message and status. A test should confirm that each renamed field holds the same string as before, such as the "count/total" format and the exact completion message.